Typed settings entries on the Japan three-phase screen quietly send wrong values to the inverter. Empty or non-numeric text is posted as 0, and numbers beyond the 16-bit register wrap around, so 6553.6 at a scale of 10 becomes 0. Every typed entry should keep a range: text that is no number, or a number outside the range, is refused with "Please input a~b" and nothing is posted. On this screen, PowerManage should refuse anything outside 0..100, and PowerSuppress should accept negative values instead of being treated as unsigned. A mistyped entry should never reach the inverter as a different number.

Today a Tolerant or Decimal entry turns empty or invalid text into 0 and truncates whatever it gets into one word, so -1 at a scale of 10 becomes 0xFFF6 no matter what the register means. Only a few rows refuse anything: Edit_JapAPP with 0..100 and Edit_JapIDsetting with 1..32, both through RefuseWithMessage plus an OnWord qualifier. I am changing the binding layer so that every typed entry has a range by default. That range is the register's own, 0..65535, or -32768..32767 when the row is marked Signed. An explicit bound on a row replaces the default. Anything outside the range, or not a number at all, gets the "Please input a~b" box, and the pending command stays as it was.

That default makes me go through each row on this screen. PowerSuppress (48769) holds a quantity that can go negative, so without Signed a negative entry would now be refused against 0..65535. Marking it Signed keeps negatives, posted in two's complement, and bounds it to the signed range. PowerManage (799) is a StrictInt row with no bound today. It appears to be a percentage, so I give it Refuse(0, 100) rather than let it take the whole register. The two Jap rows keep their messages. OnWord was probably there to run the check against the posted word; once out-of-register values are refused before any word is formed, it looks redundant, so I drop it. I still need to confirm exactly what OnWord did, and whether RefuseWithMessage's text still matches the generated one.

I also need to check other tables that use Tolerant or Strict rows for quantities that can be negative, because they all need Signed the same way. The tests should pin down several cases: a refused entry shows the box and leaves the pending code and address untouched; "6553.6" and "1e12" are refused instead of posting 0; signed rows accept -1 and -3276.8; and PowerManage refuses 101 but posts 100.